The dispatch tests have grown by accretion. Several cases repeat the same setup and the same stop-and-sentinel check with only small variations. The two timer tests differ only in whether the timer is cancelled or released. The two death tests each hold a single assertion. The worker-to-main sync test rebuilds a worker that the main-queue test already has. A few assertions only echo constructor arguments back. I want the suite trimmed and merged so that each behaviour is pinned down once. Coverage of ordering, deadlock detection, main-loop hopping and timer shutdown must stay intact. The suite should be shorter to read and cheaper to run.

Today the serial-queue ordering test starts by asserting that `label()` and `qualityOfService()` return what was passed to `create`. That does not exercise ordering at all; it only echoes accessors. I will drop those two checks so the test is about in-order, one-at-a-time execution. Whether anything else still covers the accessors needs a look, but they are trivial getters and not the subject of this test.

The two death tests are `SyncOntoItsOwnQueueStopsTheProcess` and `SyncOntoMainFromMainStopsTheProcess`. Both pin down the same rule: a sync onto the queue you are already running on must stop the process rather than hang. I will fold them into one test, `SyncOntoTheCurrentQueueStopsTheProcess`, holding both `EXPECT_DEATH` calls. Each `EXPECT_DEATH` runs its statement in its own child, so placing them together does not let one affect the other. The expected messages stay as they are: the queue label for a serial queue, and "deadlock" for main.

`SyncOntoMainFromAWorkerWaitsForTheMainLoop` creates a fresh worker just to do a sync onto main and check the block ran on the main thread. `MainQueueBlocksRunOnlyInTheMainRunLoop` already has a worker and already drives `runMainUntil`. I will continue that test with the worker-to-main sync instead of keeping a second test. I will also drop the `drain(worker)` before `EXPECT_FALSE(ran.load())`. The comment's claim still holds without it: nothing runs main-queue blocks until the main loop runs, so `ran` must be false at that point whether or not the worker has posted yet. The check gets a little weaker, because it may now run before the post. The `runMainUntil` that follows is what actually proves the block arrives through the main loop.

The two timer tests are nearly line-for-line duplicates. Both wait for firings, stop the timer, place a sentinel with `asyncAfter(0.05, ...)` and require that the count did not move. I will write one `StopsWhenCancelledOrReleased` test that loops over `cancel` true and false, with `SCOPED_TRACE` naming the path so a failure says which one broke. Each iteration gets a fresh queue and counter. The handler captures a `token` in both paths. Both now wait for at least three firings; the release path used to wait for only one, so this is slightly stricter for it. The cancel path keeps its `isCancelled()` check.

The stop count is read with `queue->sync`, which also drains any firing already on the queue. That lets it replace the old `drain` plus load in the release path. After that sync, a released timer must have let go of its handler, so `weakToken.expired()` is checked only in the release path. For a cancelled timer that is still alive, I make no claim about whether it keeps its handler.

The sentinel reasoning carries over unchanged. A firing due before the sentinel would reach the serial queue ahead of it, so once the sentinel runs, an unchanged count means no late firing slipped through. Other test files are getting the same trim, dropping redundant assertions and cases. This file stays self-contained, though: nothing here depends on them.